The test that checks work-file permissions turns directory entry names into descriptors with std::atoi. A benchmark main also parses its row count with std::atoi. Both parse numbers from text with atoi, which cannot report bad input and is often flagged by linters. The wanted outcome is the same parsing behaviour using strtol, with the header it needs included explicitly.

The test in SortTest, WorkFilesAreOwnerOnlyAndGoWithThePool, walks a directory of descriptor links. For each link whose target starts with the pool directory, it calls fstat on std::atoi(e->d_name) and then checks for mode 0600. atoi works, but static analysis commonly objects to it. I replace it with std::strtol(e->d_name, nullptr, 10) under a static_cast<int>, which keeps the existing behaviour, and add #include <cstdlib> because strtol is declared there. I don't rely on a transitive include.

Descriptor-directory entries like "." and ".." would parse as 0 either way. They probably never get this far, because the readlink target has to match the pool directory first. So the test's meaning is unchanged. The benchmark's row-count parsing gets the same treatment with a cast to int. Its clamp to at least 1000 still handles garbage input.